When a block is coded in frames and a frame ends before the block does, the rest of the block is copied out of the run's text while the spent frame's model still holds all its memory. The copy then sits beside the used-up node blocks, which raises the run's peak memory for no gain. The model's memory should be given back to the system once the frame is done, before the rest is copied. The run's text must stay intact, and the next frame must code exactly as a fresh run would.

Today encodeBlock assigns `rest` from `text.begin() + taken` right after a frame is coded. The model's node blocks live in a ReservedRegion that only grows: commitNow and commitAhead back pages, and nothing hands them back. So the peak is the text, plus the spent model, plus the copy of the rest. I want ReservedRegion to gain a discard operation and ZemRun a releaseModel that uses it. encodeBlock then calls releaseModel before copying the rest, and only when `taken < text.size()`; otherwise it clears `rest`. The call has to come after progress.frameDone, because frameDone reads the model's figures. Unmapping or decommitting would also free the memory, but it would break the region's committed bookkeeping and the reservation. madvise with MADV_DONTNEED keeps the range committed, hands back its pages, and lets it read as zeros afterwards. So discard only drops the range from `backed_` through a new `remove` helper that splits extents. `committed_` is left alone, so a later commitNow or commitAhead backs the range again.

Discard has some edge cases. The offset and length must be page multiples. A zero length succeeds. Any part that was never committed is refused, which I check with `covers(committed_, ...)`. A failed madvise returns false. The remove helper must keep the pieces on either side of a range that cuts through the middle of an extent.

The region test should fill the committed memory and discard an inner range. It should then check with mincore that exactly those pages are no longer resident, that both ends of the range read zero while the bytes next to it keep their value, and that commitNow backs the range's first block again. It should also pin down the rejections. The framed test should call releaseModel, check that text() is unchanged, then code the rest and compare the result with a fresh ZemRun.